A pane row currently holds a message however long it is. The build worker can send a job document 100,000 characters long, and that single row then becomes enormous. A pane should keep only a bounded prefix of any message. The cut must never split a character in two.

Right now PaneModel::AddMessage splits the whole text on line feeds, trims each part and adds a row for every part that is not empty. It never limits length, so one huge line reaches the pane whole. I want a public constant on PaneModel that other code and tests can read, and I want to cut the text once, before splitting. That way the limit applies to the message as a whole, not to each line, and a short line followed by a long one keeps only what fits. Working on a QStringView avoids copying the full text before the cut. Only the surviving trimmed parts get turned into QStrings.

The tricky edge is the cut point. If the last unit kept is a high surrogate, I step back by one so the row never holds half a pair. A test should pin down three things: the limit reached across a line feed, a surrogate pair that straddles the boundary and gets dropped, and a pair that ends right at the boundary and is kept. The build-session expectations need to allow for the cut. So does the batched pane-line test in the main frame, including the long job line being exactly the limit wide.